In the routing window header, a long health text such as a split chain naming a missing input pushes the config.json warning aside, and the warning gets cut with "…" first. At the default window size, beside the key button, the user may never read that changes are not being saved or that an earlier config was kept. The warning should stand whole. The health text should give way first, down to its state word and dash ("Searching — …"). The health tooltip should also carry the warning's lines.

Right now `place()` gives the health label `min(textWidth(health_), w)` and hands whatever is left to the warning. A long health text therefore starves the warning. That order is backwards: the warning is about losing the user's config, and the health detail can be read from its tooltip. I'll reserve the warning's whole width first. The health label then gets the room left over, but never less than the width of its text up to " — " plus "…". A text with no dash, like "Running", stays whole. Only when even that least width doesn't fit does the warning get cut.

The widths must depend only on `width()` and the two texts, never on the previous layout, so resizing can't make the line oscillate. The health tooltip now joins the full health text with the warning's lines. `setWarning` therefore takes the shared `ConfigWarning` struct, which has text, toolTip and lines, instead of two strings. That means the callers in the routing view probably need updating too. Tests should pin each width band for both labels, including the exact "Searching — …" state. They should also check that the warning stays whole at the default window size beside the key button.